The fuzz harness still reads the decoder's failure as a free-text problem string. The picture decoder now reports failure as a status that can be queried for success. The harness has to follow that, so it keeps building and keeps checking that a failed decode carries no pixels.

Right now the fuzz entry point calls tools::decodePicture and passes the result to checkDecoded. Both treat a non-empty decoded.problem as failure. checkDecoded then asserts that picture.pixels is empty and returns early. LLVMFuzzerTestOneInput returns 0 before it goes on to width and height. The decoder's result type is moving to a status object in place of the problem string, so these two tests of failure need to change to ask !decoded.status.ok() instead.

I keep the logic the same: failure still means no pixels, and the harness still stops early. I only switch the condition to the status. I could keep a string field next to the status for compatibility, but that would let the two drift apart, so I use the single source. Other places that read problem, such as tools or tests that print the reason, probably need the same update and still need a look. The fuzzer itself should keep asserting that a failing status always comes with empty pixels, and that a successful decode keeps meeting the limit checks.